Ownership of coordinate operation parameter values is muddled. Callers build raw `CoordOpParmVal` objects and fasten them onto an operation, and each caller frees or keeps them by its own local rules. As a result, a save that stops early (a missing unit, a failed usage, a failing insert) can leak values or leave them half-owned. Parameter values should have one clear owner at every point, so that no save path leaks them or frees them twice.

Today `SaveValuesOfOperation` caches each value only after its own insert is attempted, then returns false at the first failure. So when an insert fails or a value is null partway through, the later entries in the list are never cached, and nobody clearly owns them. The callers make this worse. `CRSManager` pushes released pointers into `operation.parameterValues` and relies on a local destructor struct to delete them. `CopyAndSave` clones values with bare `new`. The importer's copy step moves raw pointers onto the operation before it knows whether the save will happen. Each caller has its own unwritten rule about who deletes what.

I want the DAO to take every entry into its cache as soon as the save starts, before the transaction, whether it is written or not. I also want a single entry point, `HandOverValues`, that takes `unique_ptr`s and attaches kept pointers to the operation. Callers then hold `unique_ptr`s until the moment of handover, so any early return frees them automatically. A callback in `Importer::Copy`, run just before the save, lets the importer hand its values over only when the save actually goes ahead. Tests should cover three cases: a failed usage save in `SaveOperation`, an insert that fails midway (all entries should still be cached and none leaked), and a rolled-back `CopyAndSave`.